The divide-operator-character rules object registers its bus answer under a string name it pulls from a global event-name list. Its event should instead be typed by its records and passed in by its creator. That way a mismatched In or Out record fails to compile, and this foundation class no longer depends on an event catalogue that sits above its folder.

Right now TDivideOperCharRules registers on the mediator under events::GloObj_GetDivideOperCharRulesObj, a string name from foundation/event_names.h. Its handler gets untyped TMedRecord pointers and has to RecordAs-cast the out record to TMedObjectReference. The destructor removes the same string name. The rest of the bus is moving to typed TEvent<In, Out> values, as TBusAnswers, the auxiliary tape manager and TCommandEvent show, and the catalogue now lives outside foundation. So this class should not name the event itself.

I'll add a TObjectEvent alias for TEvent<TNoRecord, TMedObjectReference>. The constructor will take that event, store it in event_, register a handler that receives TMedObjectReference* directly, and remove event_ in the destructor. The handler still has to cope with a null out record. Whoever constructs the object must now pass the catalogue's event, and those call sites still need a look. A test should ask the event with an object-reference record and get this instance back, and should check that the registration is gone after destruction.